Saving edits and restoring an earlier version of a state file each carry their own copy of the same setup and error handling. The copies have already drifted. When a restore runs out of memory, the out-of-memory error still propagates, but the "keep every version" setting that a restore turns on is never switched off. If the program carries on, later saves in the same run keep versions they would normally replace. Both paths should share one set of save rules, so that clean-up on every exit, including out-of-memory, is identical and cannot drift again.

Today `Save` and `Restore` each open with the same steps. They reset `acceptedChange_` and `copyWaived_`, enter a try block, call `file_access::RemoveLeftTemporaries(path_)`, and then catch `StateFileError`, `std::bad_alloc` and `std::exception` the same way. After its catches, `Save` inserts `path_` into `backedUp_` when the outcome is saved. `Restore` does that insert inside its try block, together with rebuilding `image_`, `kind_`, `opened_`, `zsnes_` and `stamp_`. It clears `keepEveryVersion_` right after `ReplaceWhole` returns and again after the catches.

The gap is in the `bad_alloc` branch. `Restore` sets `keepEveryVersion_` to true just before `ReplaceWhole`. If that call throws `std::bad_alloc`, the handler rethrows at once. Neither reset runs, so the flag stays set on this object. If anything above recovers and the user saves again, that save behaves like a restore and keeps every version. This kind of mistake is easy to make when two functions each carry their own copy of the same handler.

I'll pull the shared frame into a private `Transaction` member that takes the save-specific work as a `std::function<Result(SaveOutcome&)>`. It owns the `SaveOutcome`, the two resets, the temporary clean-up for `path_`, and the three catch arms. It clears `keepEveryVersion_` in the `bad_alloc` arm before rethrowing and again after the catches. It inserts into `backedUp_` once, when the outcome is saved. A callback with a `Result` return keeps each caller's logic where it reads naturally. I considered an RAII guard for the flag alone, but that would fix only the symptom and leave two copies of the catch logic to drift again. `Save` keeps its money check (anything above `0xFFFFFF`) ahead of the transaction, with its own local outcome, so an early failure there still leaves the accepted-change and waiver state untouched, as before. Its lambda removes temporaries for the final path when that differs from `path_`, then returns the result of `SaveZsnes` or `SaveWhole`.

Inside the `Restore` lambda, I keep `ReplaceWhole`'s result in a local and return early if it isn't `Saved`. Only then do I update the in-memory state and return `Saved`. This also lets me drop the separate `backedUp_` insert from `Restore`. I'll move the `opened` optional below the refusal check, since it isn't needed before then. I'll set `zsnes_` from `!opened` rather than comparing `found.kind`. These are equivalent because refused kinds throw first and `opened` is filled exactly when the kind isn't ZSNES.

One edge case needs care. If rebuilding the image throws after `ReplaceWhole` has written the file, the outcome becomes `Failed` and `backedUp_` is not updated. That matches the current behaviour, where the catch overwrote the saved result. `Transaction` has to be declared in the header beside `SaveZsnes`. That header now needs `std::function` available, so I should check that `<functional>` is included there or reachable through an existing include.

A test should pin down several things. A `Restore` that ends in `bad_alloc` must leave later saves replacing versions as usual, which probably needs some way to make `ReplaceWhole` throw. `Save` with money above `0xFFFFFF` must still fail before any reset. Both paths must still remove leftover temporaries and report `StateFileError` and other exceptions as failures the same way. A successful restore, of both a ZSNES state and a non-ZSNES one, must update the kind and image and count as backed up for the next save.